The parallel-coordinates plot draws each packet as a polyline across its axes, but nothing records which pixels belong to which packet. Pointing at a line in the graph therefore cannot tell which packet drew it. The plot should be able to map a point on the picture back to the packet that drew there. That record must stay in step with the picture whenever it is cleared or re-laid out.

Today ParallelPlot::Plot computes marks_ for each axis and draws the segments between neighbouring marks with drawAxisSegment, using a Sketch on picGraph_. Both layoutAxes and clear call picGraph_.cls() and record nothing per packet, so the drawing is the only record of packets kept. The other views are getting the same ability through a hit-tracking member: CombinedView records centre segments and left/right dots, and TextRainfall marks rows. I will give ParallelPlot a hits_ object of the segment kind and feed it the same endpoints the drawing uses, tagged with packet.number. Reusing marks_ keeps the hit geometry exactly equal to what is on screen. Recomputing from the packet would risk drift between the two.

The hit map must be cleared at the same moments as the picture and sized from picGraph_.scaleWidth() and scaleHeight(). So it gets reset in layoutAxes, because the axis layout changes, and in clear. I record the segments in a separate loop before drawing, so the Sketch's scope has no bearing on them. A test should check three things. A point on a drawn segment resolves to that packet's number. After clear or layoutAxes it resolves to nothing. A later packet crossing the same pixel probably wins, but the exact overlap rule still needs a look in the hit-map code.